There is no way to get band images out of the desktop viewer in a form that photogrammetry tools accept. I want to export the shown capture, or the whole folder it sits in, using the loaded calibration. A folder export can be long, so it must show progress, offer Cancel and leave the window usable while it runs. Only one export may run at a time.

The presenter header currently covers the view, calibration, recents, title and PNG saving. It has no export entry points and no state for one. The header needs public calls the window menu can invoke for capture export, folder export and cancel, plus an `Exporting()` query. The menu uses that query to disable both items while a folder is being written. The presenter keeps a pointer to an export view, which asks for settings, shows progress and results, and posts work back to the UI thread. It also keeps the last choice so the dialog offers it again, an owned worker job, and the `exporting_` flag. A private helper turns the user's choice into export settings: it reads any camera profile and says so if it is refused, and it attaches the loaded calibration.

I'm passing the view in through `EnableExport` and not as a constructor argument, so existing construction stays as it is. The null check on `exportView_` also guards the export calls until it is set. Exporting a single capture is quick enough to run inline. The folder goes through the worker, and its callbacks are posted back so that `exporting_` is only touched on the UI thread. A test should export once from the menu, check that the band file exists and check the message. Then it should start a folder export, confirm the progress dialog is shown, that a second folder export is refused and that the window still responds. Finally it should wait for the "Exported 3 of 3" result and check that the progress dialog has closed.